The month window and the pellmor runner each keep their own handling of the sync report. The window splits the report into lines and reads its first line itself, while the runner builds it. They can drift apart. I want one shared codec that both sides use, with the window's behaviour unchanged.

Today the core header declares SplitReportLines and exports it through ORVELLE_CORE_EXPORT. Its comment says a line ends at CR LF, at a lone CR or at a lone LF, and that no empty line follows a final break. TSyncControl::ReportArrived cuts the bytes at the first NUL and splits them with that function. It then works out the outcome by lowercasing the first line. The "execerror:" prefix is checked first, then "true", "false" and "error". The runner builds the report with pellmor's own SyncReport code, so the format lives in two places.

I'm moving the codec into the platform layer, where the runner can reach it too. I'll leave a using-declaration in this header so existing callers of orvelle::SplitReportLines keep compiling, and I won't copy the function. ReportArrived will read a platform::TReceivedReport and branch on its Kind and Rest. The pellmor includes, the TCalendarOutcome references and the tests move to platform. Tests should pin down the line splitting rules, that an execerror description containing "true" still counts as an error, and that an empty report still gives the "No changes are found" balloon.